When a shock is detected, the driving record collected for that shock's event clip carries the impact flag, but it can hold the g-sensor sample from before the jump. The record should hold the shock's own sample, so that the impact and its reading agree.

In onGsensorCallback the sample goes through mShock.OnSample under mShockMutex. If that says shock, the code calls Service()->SetDeviceEventStatus(DEVICE_EVENT_SHOCK) first and only then stores x, y, z on the board through SharedManager::Board()->SetGsensor. The shock event starts the event clip, and the clip marks the driving record being collected. That happens on another thread, which can read the board before the new sample reaches it. So the impact is recorded with the old at-rest reading. Swapping the two calls makes the board hold the sample before anyone learns of the shock. A lock shared with the record side would be heavier and would not help, because the write simply comes too late. When Board() is null the event is still raised, and that stays as it is.

The test should run on the sensor's own thread with recording on and the clock past the first five seconds. It should bump y on the device file and check the y the board holds at the moment RecordManager::Send is called: 795 mG, not the rest value.